The check that rejects archive flags naming both big- and little-endian byte order is duplicated privately in the portable input and output archive sources. Keep one shared check so both archives throw the same bothEndians error and cannot drift apart.

Today both the PortableBinaryOArchive and PortableBinaryIArchive sources carry an identical anonymous-namespace helper, checkedFlags. It throws PortableArchiveException with bothEndians when flags contain both endianBig and endianLittle, and otherwise returns flags unchanged. Each constructor calls it inside the primitive base initializer, so the check runs before the boost base class sees the flags. Two copies invite divergence. I'll move the helper onto PortableArchiveException as a static member, since it exists only to raise that exception's bothEndians code. Both constructors then call PortableArchiveException::checkedFlags in the same spot, and construction order and behaviour stay as they are.

The header gains the declaration. The definition has to go in the exception's source file, and that file needs the endian flag constants, probably through an include I should confirm. Tests should check that each archive throws bothEndians when both bits are set, and that a single endian flag or neither constructs normally.